The wind card command accepts a zero distance or wind speeds of "nan" or "inf" without complaint, because those strings read as numbers. It then tries to fly shots that cannot be flown. It should refuse such input up front, with a clear error that names the offending flag, as it already does for missing inputs.

Right now `run` for the wind card calls `gather_field_shot`, which gives back a `FieldShot` straight away. It then parses `--wind-speeds`, and only an empty list is rejected. A NaN or infinite speed passes `parse_wind_speeds` as a valid number and goes on into the trajectory runs. The same holds for `command.zero_distance`. The shared gathering code is moving to a split: `gather_field_shot_values` collects the sourced values, and `checked_field_shot` validates them along with a list of the command's own `ShotValue`s, so one error can name the source of the bad value. The range table and mpbr commands are switching to this split, so the wind card should too rather than growing its own ad-hoc check.

I keep the empty-list check first, since its message is specific. After it, I add `--zero-distance` and every parsed speed as `ShotRule::Finite`, then check them all before `range_grid`. Each speed is checked on its own, so one bad entry refuses the whole card. A test should show "nan" in `--wind-speeds` producing a refusal that names `--wind-speeds`.